The enum constants in the VCL-like control layer don't follow the project's naming style. TControlKind uses bare names like Edit and TabSheet, and TUDBtnType and TCursor carry Delphi prefixes like btNext and crDefault. The enumerators should follow the k-prefixed constant convention used elsewhere, so the code reads consistently. Every use in the win32 code needs to match, and behaviour must not change.

This file's helpers compare control kinds against TControlKind enumerators in three places. ShowsText tests for the edit, read-only edit, combo box and list box kinds. BackgroundOf walks up the parent chain and stops at a tab sheet, returning clBtnFace. ControlColor checks for group boxes, radio groups and read-only edits. Once the header renames the enumerators to kEdit, kTabSheet and the rest, these comparisons stop compiling, so each one has to switch to the new spelling. The logic stays exactly the same. I'm not adding a using-declaration or keeping the old names as aliases, because that would leave two spellings in use and defeat the point of a uniform style.

The rename is mechanical, but it reaches every file that names these values. That includes the control constructors, Focusable and IsContainer, the peer factory switch in MakePeer, and the other enums: TUDBtnType becomes kNext and kPrev, and TCursor becomes kDefault and kHandPoint. TAlignment values like taLeftJustify get the same treatment, so taLeftJustify becomes kLeftJustify. The compiler will catch every stale reference, because scoped enums never leak their names. No behavioural test is needed beyond the existing suite building and passing unchanged. If any tests spell enumerators directly, they need updating too.